The live-port tests drive the real dialogs against a simulated module. Nothing visual comes out of them. To document the app, or to check by eye how the write-all run and the verify comparison look, someone has to launch the program and reproduce those states by hand. I want an opt-in way for the test run to save images of the dialogs at the interesting moments: while a write-all run is in progress, when its report is complete, and when the verify comparison lists differences. Ordinary test runs should behave exactly as they do now.

Today the write-all test clicks start and serves every frame with a constant "OK\r\n" through a stateless lambda passed to serveUntilFinished. Then it checks that the run finished, every step was answered, the report table has one row per step, and the cancel button reads "Close". The verify test finds the differing row in the comparison table and checks the two phone numbers before activating the cell. At these points the dialogs are in exactly the states worth documenting. No test captures them, and recreating them by hand needs a module or a simulator.

I'll add a small static helper in the test class that does nothing unless the environment variable HX350_SCREENSHOT_DIR is set. An environment variable keeps CI and normal runs unchanged and needs no build switch or test argument. When the variable is set, the helper calls processEvents so pending layout and paint work is done, then saves widget.grab() under the given file name in that directory. I'm choosing grab over a screen capture because it works offscreen and only shows the widget itself. Creating or validating the directory is left to the caller. A failed save is silently ignored, which is fine for an optional side output.

The running screenshot needs a moment partway through the run, so the responder lambda now captures a frame counter by reference and takes the picture on the 60th frame. If a run ever has fewer frames, that image simply isn't produced, and nothing breaks. The report and differences shots come after the assertions that check those states, so they always show verified state. None of the assertions change, and the new code adds no checks of its own.